The clock dialog accepts any year from 2000 to 2255. However, the controller-status view only displays clock readings whose year byte is below 100, meaning years up to 2099. A controller clock set to a later year would therefore read back as faulty. Setting the clock should be limited to the years the status view can actually show.

Today ClockBytesFromDateTime rejects years outside 2000..2255, because that is what byte 7 (year − 2000) can hold. DecodeControllerClock, though, treats a reading as in range only when b[7] < 100. So a clock set to 2100 or later is written without complaint, and on the next status read the decoder returns an empty string, as if the clock were broken. The two ends disagree about the valid years. I want one definition that both ends use. Widening the decoder instead would not help the display, which is built around years below 100. I'll put a first-year and a last-year constant (2000 and 2099) in the header and use them in both places. The decoder's check becomes b[7] <= last − first, which is the same as the current < 100.

The setter's error message should take its bounds from those constants rather than hard-coding them. The header comments need updating to match. Tests should cover: 2099 accepted, 2100 and 1999 throwing WgError, and a byte-7 value of 99 decoding while 100 yields an empty string.